On Windows the program still looks for its data in a Linux install's places (../share/... next to the executable) and names those places when the data is missing. A Windows copy keeps its data beside the program, so only the working folder and the folder beside the program should be tried and reported there.

Right now resourceDirectoryCandidates takes only the executable's folder and, whenever that folder is known, yields the installed layouts along with the working folder's "resources" and the one beside the program. On Windows that means a stray ../share/lumenfold/resources can win, and the missing-data message lists Linux paths a Windows user never has. I'd rather not put a platform #ifdef inside the lookup. Instead I'm adding a small enum, installedLayouts with lookedIn and none, as a defaulted parameter on both functions. Existing callers and the Linux tests stay as they are, and the Windows behaviour can be tested on any host.

The caller that builds the message and picks the folder probably needs to pass none under a Windows build. That still needs a look, and so does where that message gets its list of candidates. A test should pin the candidate list for "C:/x" with none to exactly "resources" then "C:/x/resources". It should also show that an image under the share path is ignored, giving "resources", and that one beside the program is chosen.